Building a zeroed `ConservingMatrix` takes three steps, because the type leaves its storage uninitialised on purpose so that per-step work arrays stay cheap. The matrix-exponential backward pass has its own private helper for this. The slice system's backward pass and the exponential adjoint test repeat the three lines by hand. The slice system also builds the step generator D dt + F S dt in two places. A zeroed matrix should be one obvious expression available to every caller, and the step generator should be built in one place. Behaviour and results must stay the same.

Several spots in this file need an all-zero `ConservingMatrix` to accumulate into. `backpropagate_unsquared` needs them for the adjoints of X^2, X^4 and X^6. `backpropagate_squared` needs them for the squaring chain, for p_bar and pr, for w_bar and for the inner polynomial adjoint. `backpropagate` needs one for xs_bar. They all call a file-local `zero_matrix()` in an anonymous namespace. It default-constructs the matrix, calls `setZero()` on `top` and sets `corner` to 0.0. The same three-step setup is written out by hand in the slice system's backward pass and in the exponential test, because this helper is invisible outside this file.

The root cause is that `ConservingMatrix` deliberately leaves `corner` uninitialised. The header says work arrays of these are built per step, and Eigen does not zero `top` on default construction either. So zeroing is always explicit. Callers outside this file either copy the three lines or miss one of them. Forgetting `corner` would leave garbage that goes on to feed into products like `add_times_transpose`.

I considered giving the struct a default member initialiser so it always comes out zeroed. That would undo the choice stated in the header comment. It would add a cost to every per-step work array, such as the directions span in `advance_slice`. A named static factory, `ConservingMatrix::zero()`, next to the existing `from_generator` keeps the uninitialised default and makes zeroing one expression. It is also more discoverable than a free function. I will mark it `noexcept` as the old helper was. It returns by value, just as `zero_matrix()` did.

In this file, the change is mechanical. I delete the anonymous-namespace `zero_matrix()` and replace every call with `ConservingMatrix::zero()`. The anonymous namespace itself stays, because `backpropagate_powers` and the other helpers still live in it. No arithmetic changes. Each accumulator starts from exactly the same zeros as before. Some declaration lines get longer, including the one that introduces w_bar, x2_bar, x4_bar and x6_bar together. That is cosmetic, and I may reflow it.

Outside this file, the slice system's `backward_pass` and the `BackwardPassIsTheAdjointOfForwardMode` test switch their hand-zeroed x_bar to the factory. While I am in the slice system, I will also pull the repeated construction of the step matrix into a private `step_generator(flux)`. That matrix is `top = decay_step_.top + flux * absorption_step_.top` with `corner = 0.0`, and it is built in both `advance_slice` and `transmit_recorded`. It belongs with the same cleanup, since both copies must agree for the recorded pass to match the forward one. I should grep the rest of the project for further `corner = 0.0` patterns that build a zero matrix and convert them too. I should leave alone the ones that build a specific matrix, like the step generator, because those are not plain zeros.

No new behaviour needs a test. The existing adjoint tests already pin it down. The exponential test checks that the backward pass is the adjoint of forward mode. The engine tests check the backward pass against forward-mode derivatives and against central differences. They should pass unchanged, since the zero accumulators are bitwise identical to before. A tiny direct check that `ConservingMatrix::zero()` has an all-zero `top` and a zero `corner` would be cheap, and it would guard the one thing that matters if someone later edits the factory.